The main window class has grown too large. Its header declares many private helpers and members that only one source file uses. One example is the modified-document mark: the tab of an edited document shows an icon and a tooltip, and all of that lives as class members. The window class should lose these details and keep only what other parts of the window actually call. The behaviour must not change. A modified document's tab still gets the drawn mark and the "Modifications non enregistrées" tooltip, and the mark and tooltip go away once the document is saved.

Right now follow_editor connects each editor's modificationChanged and textChanged signals to the member fp::show_modified. That member compares isModified() with a property stored on the editor, looks up the tab index in ui->onglet, and sets the icon and tooltip. It draws the icon lazily into the member modified_mark and translates the text with tr(). The only thing it needs from the window is the tab widget. Because of that, both show_modified and modified_mark can move out of the class header.

I'll turn it into a free function in the file's anonymous namespace that takes the QTabWidget and the editor. The icon becomes a function-local static, built once on first use by drawn_mark(). This replaces the member with its isNull check. It does mean the icon is shared across windows, which is fine because it is the same drawing. Without tr(), I'll use QCoreApplication::translate with the "fp" context, so existing translations still match. That requires including QCoreApplication. The lambdas in follow_editor then pass ui->onglet along. The early return when the stored property already equals the modified state stays, so most keystrokes still cost nothing. So does the return when indexOf gives a negative index, which covers an editor that is not in a tab yet.

The header must drop the show_modified and modified_mark declarations. Anything else that calls show_modified needs to be checked so it either goes through the signals or calls the free function. A test should edit a background tab and check that its icon and tooltip appear. It should then save or clear the modified flag and check that both go away, including for a document marked modified because its file was deleted.